If a smart-import discard is killed after its commit, the copies in the batch's working folder under `_smart` stay forever. The batch is no longer listed, so nobody can discard it again. The next project open should remove such folders, the same way it removes the leftovers of a killed preparation.

Right now `remove_unrecorded_batch_folders` counts a working folder as named whenever any `smart_batches` row has its id, or whenever a candidate or page row names a file inside it. A discard keeps its row with status 'discarded'. If the discard is killed after its commit but before its files go, the folder therefore always looks named, and nothing ever cleans it up. The comment in `discard_batch` even calls that state harmless. I'll narrow the batch check so a row only counts as naming the folder when its status is not 'discarded'. The page and candidate checks stay as they are, so a file still named elsewhere keeps its folder. The existing handling of links and real paths stays too. I'd rather do this than delete the row on discard, because that would change what discard records.

I'll also update the comments in the header, in `init_project` and in `discard_batch`. For tests: a discarded batch's folder should go whether it holds files or is empty. Folders of the other statuses should stay. A link named as a discarded batch's folder should be left alone, and a link inside a folder that goes should be removed without touching what it points to. The discarded row should stay. A second run should remove nothing. A kill probe on `discard_smart_batch` should find no `_smart` folder of a discarded or missing batch.